The gas monitor's main window still makes several decisions in widget code that the window model should own. The start-up step reads the hardware type and works out whether the program runs inside the Nivora installation. That installation needs the host application connected, and the program must stop if it is not. When the host link keeps failing, acquisition should reconnect to the host. Manual control also lives in the widgets: permissions, confirmation questions, valves, the pump button and the value pop-ups. All of this should move into the model, so it behaves the same everywhere and can be tested without widgets.

Today the model covers acquisition, the log, the diagram's pictures and error texts, the automatic pump stop and the wizard query. Everything else the operator touches sits in the form. That includes the permission menu items with their questions, the valve toggles split into ToggleValve and ToggleManualValve, the pump button and the value editing. The form also reads the permissions straight from QAction check states through CheckPermission(QAction*). As a result, none of these rules can be exercised without building widgets. Start-up is also scattered, and the Tessaro host connection is never retried once it goes bad.

I'll add Activate() to the model for the first activation. It reads the hardware type, then asks whether the program was started from the Nivora install. If not, the Tessaro type is 1 and start-up is done. If so, the type is 2 and the model connects to the Nivora host. A connect that throws counts the same as one that fails, because the host may be running but refuse to hand out its object. A failed connect sets FatalError with a message saying Nivora Tessaro must be running. I'll also document Tick() so that -1 means the program ends, letting the form close the window instead of rescheduling.

In Tick(), once m_iTessaroError exceeds 4, I'll call ReconnectHost() and reset the counter. ReconnectHost() releases the host, waits 2000 ms through the platform clock so tests can fake the wait, and tries to connect again, swallowing any exception. If that connect also fails, the counter simply climbs again and triggers another attempt later. I'll also wrap the status text and EndOfCycle in a try block that logs "Hardware Interface Error: " plus the exception text and carries on. Without that, a throw from the automatic pump stop would escape the timer.

For manual control, the model holds three permission booleans: valves, pump and set points. TogglePermission asks before allowing anything while the console controls the insert. Withdrawing never asks. A change of pump permission realigns the pump button picture. WithdrawPermissions clears all three when a wizard starts, and CheckPermission shows the refusal itself. Valves become a single enum with ValveDoubleClick, and PumpButtonClick returns whether the pump was actually written. FollowPumpFailure acts only with pump permission. It flips the button to its stop picture on a new failure and back once the pump reports stopped.

Value editing goes through EditValue with a TValueRequest holding title, numeric type, bounds and value text. The model calls out through two hooks: AskValue returns ui::mrOk or ui::mrCancel, and PauseAcquisition wraps each pop-up. The pause hook exists so a tick cannot run while the operator is typing. The form only restarts the timer if it was active before the pause. PopupMenuEnabled follows the set-point permission. FixedText formats with the regional separator and returns "---" for non-finite values. The form must change accordingly: it gets a TPopUpEditBox, routes all four valves through the enum, and exposes Timer1, Timer1Timer, PopupMenu1 and PermissionItem so tests can drive it.

Tests should cover several cases. With no host connected, Activate sets FatalError with that message. After more than four Tessaro errors a release, sleep and reconnect happen, and the counter resets. Allowing a permission asks only under console control, while withdrawing never does. Every edit is refused without its permission. A cancelled pop-up writes nothing and the timer resumes only if it was running. FollowPumpFailure switches exactly once per transition, and FixedText handles a comma separator and NaN.